When an engine automation client is destroyed, the engine process it started is not reliably ended. Likewise, after a call hangs and hits its time limit, nothing confirms that the old engine process is gone before a new one takes its place. Leftover engine processes waste resources and can pile up. The engine should get a chance to exit cleanly when the client goes away. Any engine that does not exit, or that was replaced, should not outlive the client's handling of it.

Right now the EngineAutomationClient destructor only calls stop(). The hang test only checks its timing and that the next Pid call returns a different pid. It never checks that the old process actually ended, so a stray engine could survive unnoticed. I want the destructor to close the engine's write channel first when isRunning() is true. A healthy engine ends on its own once its input closes and can tidy up while doing so. I give it a bounded wait of kGracefulStopMs, 2000 ms, and then call stop() as before, which deals with one that does not exit. Killing it straight away would be simpler but would skip that cleanup. Waiting with no limit could hang the caller's teardown on a stuck engine.

In the test file I add a processExists helper that sends signal 0 with ::kill, which needs the csignal and sys/types.h headers. It converts the pid string returned by the engine's "Pid" call. Two things should be pinned down. First, in hangingCallEndsAtTheLimit the first pid must no longer exist after the timed-out call. Second, a new test should scope a client, record its pid, confirm that process is alive, and then confirm it is gone once the client is destroyed. One edge case is pid reuse: in theory the OS could hand the same pid to another process right away, which would make the check misleading, but that is unlikely within a test.